An exported chart's title block always ends "; clear sky", and the year view always names the calendar year, even when the figures come from a weather file or a horizon profile. The export then misdescribes its own data. The title should name the actual light source, such as the typical-year weather file and any horizon. When the year view follows the weather's months, it should say "the weather's year" instead of a calendar year.

Today TitleBlock(c, view) builds two lines. The first gives the site, the zone and either the ISO date or "year N" from SerialToParts of the floored moment. The second gives the non-zero panels, or "none", and then a hard-coded "clear sky". Nothing tells it which sky the charts were computed under. The callers know this, since the day view's note now takes a sky text too. So I'll pass the sky in as a string and add a weather flag for the year label. I won't let TitleBlock work out the sky from some state, because the caller already formats that text for the note, and a plain string keeps the function pure and easy to test.

The year label becomes a nested conditional. A non-year view still uses the ISO date. The year view with weather says "the weather's year", because a TMY's months come from mixed years, and without weather it keeps "year N". The flag defaults to false in the header, so year-view callers get the old label unless they pass it, but every caller needs updating for the new sky argument. I'll add a test for the weather year line alongside the existing clear-sky cases.